The boundary report's unit tests read golden project and report files from disk through shared test helpers. That ties fast unit tests to fixture files and helpers they should not need. The same coupling runs through the export, project-file and point-import tests. The tests should describe expected behaviour themselves. The report's failure path is also untested. When an entry cannot be read, no report should be made, and the error should name the entry's number, give the reason, and quote the entry text.

Today the boundary report test loads golden projects such as bearing3.twc and square_points.twc. It copies their entries into an EntryList, calls BoundaryReportBytes, and compares the bytes with a stored report file. It also checks that one golden report splits into 11 lines. These are really end-to-end comparisons. The rest of the file already builds entries inline and checks each line against its layout. I want to drop the golden case and its includes of the golden helpers. Whether these comparisons live on in some separate golden-file suite still needs a look, so that coverage is not lost by accident. The export, project-file, point-import and caption tests lose their golden or fixed-text cases in the same way. The SplitLines include probably stays here because other cases still use it.

What no test covers is BoundaryReportBytes refusing input. I want a case with two entries where only the second has a non-numeric distance, "@xLF". Putting the bad entry second pins that the error points at the failing entry and that the numbering is 1-based. A first-entry failure could pass even with an off-by-one.

The test asserts that the result is an error, not bytes. It compares the whole message exactly: "Entry 2 cannot be read (the distance \"x\" is not a number): " followed by the raw entry. The degree sign is the single \xB0 byte, so the literal is split after it. Otherwise the hex escape would swallow the following "00".